The AVX-512 layer has no masked horizontal reductions. Code that calls `_mm512_mask_reduce_add_ps`, `_mm512_mask_reduce_max_pd`, the epi32, epi64, epu32 and epu64 forms, and the rest of that family will not build against it. These functions should be available for every element type, with inactive lanes taking the operation's identity.

For floating point, each masked result has to be bit for bit what x86 returns. That covers rounding from the order of the partial sums and products, and which operand comes back on a NaN or a tie in max and min. In practice the masked results must use exactly the same combining order as the existing unmasked float and double reductions.

Right now the float and double reductions in this file are built from local NEON helpers. `Q32` and `Q64` load a quarter of the vector. `tree_ps` and `tree_pd` take a `mul` flag and fold two partial vectors down to a scalar. For add, the first step pairs quarter 0 with 2 and quarter 1 with 3, then adds those results. `max_ps` and `max_pd` pick x where x > y and y otherwise, using `vcgtq` and `vbslq`. The max reduction pairs quarter 3 with 1 and quarter 2 with 0, combines those, then folds with `vextq` and, for floats, `vrev64q`. These orders are what make the results match x86, including NaN and tie behaviour.

The masked reductions now need those same orders. If I copy the helpers into the masked code, I get a second set of trees that can drift from the first. A slip in operand order would only show up as a rare NaN or signed-zero mismatch. I would rather have one definition of the float and double trees that both the unmasked forms here and the masked forms use.

One option is for each masked function to build a vector with the identity in the inactive lanes and then call `_mm512_reduce_add_ps` and the others. But these bodies sit behind `TV_SVE512`, which probably produces build-specific definitions. Going through the public entry points would add a call and tie the masked code to whichever variant is linked. A header with inline tree macros is simpler and works the same in both builds. So I am adding tv_reduce512.h with `TV_RED_PS(op, p)` and `TV_RED_PD(op, p)`, and reducing add, mul and max for ps and pd here to one-line calls on `&a`. `tree_ps`, `tree_pd`, `Q32`, `Q64`, `max_ps` and `max_pd` then go away. `max_ph` and `min_ph` stay local, because the header only covers float and double and the half-precision path has its own low-half-first order. I am extending the file comment to say where the float and double trees now live.

The risk is in the header itself. It has to reproduce each order exactly. That means low-then-high pairing for add and mul. For max, the comment says the high half comes first, and the existing code pairs quarter 3 with 1 and quarter 2 with 0. Each step must keep the "x if x > y else y" selection, so that a NaN or an equal pair returns the second operand. Min is handled outside these hunks, so I still need to check that it uses the shared tree as well. For the masked forms, the identity matters. Add uses zero, but I need to check whether x86 blends -0.0 or +0.0, since an all-negative-zero input depends on it. Mul uses one, and max and min probably use minus and plus infinity. An empty mask should return exactly that identity.

Beyond this file, the masked declarations need implementations. The integer masked forms can probably reuse the `RED_INT` style with an identity blend. It is also worth checking that no other file used the removed static helpers; they were static, so it is unlikely. The rounding, trunc and sqrt declarations arriving at the same time are separate work.

Tests should first pin down that the unmasked add, mul and max results are unchanged. For that I would use inputs where association changes the rounded result, such as large values cancelling against small ones placed in each lane position. They should also place a NaN in each lane position for max, and mix +0.0 and -0.0 to check which one survives. For the masked forms, the tests should check that a full mask equals the unmasked result bit for bit, and that a zero mask returns the identity. They should also check that masking a lane matches the unmasked reduction of a vector with the identity put in that lane.